Pop-up notices get lost. While one question waits or was pushed aside, every further pop-up that does not outrank the one showing is dropped, and notices are dropped silently. So the DJ may never hear that a drive was pulled unsafely, that a database was damaged and rebuilt, or that the card cannot save anything. Notices should always wait their turn, and identical ones should still merge. The power-off question should take the screen at once, whatever shows or waits. It must not leave a covered question behind for a stray key press to answer.

Today `lcd_popup_arrive` merges identical requests and shows a request when nothing is up. It lets one that outranks the shown one pre-empt it, and the shown one then goes back into `waiting`. Otherwise one request may wait, and `onlyonepopup` makes any later one drop. Questions dropped that way are answered "no". Notices get no answer, so they simply vanish. The rule kept the queue short, but it treats a notice like a question, and a notice carries news the DJ needs. The power-off question relies on its table priority. "The top priority cannot be outranked" probably means it can tie with another top-priority pop-up and then has to wait.

I am splitting the rule by kind. Questions keep the one-waits, rest-dropped behaviour, and only a question sets `onlyonepopup` when it pre-empts. A notice always queues by priority. Where the caller handles a Drop, a notice no longer drops silently. When a waiting request is removed, the flag clears once only notices remain, not only when the list is empty. For power-off I give a rank that stands above the table's top priority, computed in one place so enqueue ordering and pre-emption agree. Simply raising its table priority would mix that rank up with the table. When power-off arrives it takes the screen at once. A notice it covers waits again (Preempt). A question it covers is handed back as dropped through a new arrival kind, and the caller answers it negatively. Otherwise the Enter meant for power-off, or the one after it, could answer the revived question, for example loading onto a playing deck. If the covered question is a gain dial, giving it up should restore the deck's current gain, as when its button is released. Two power-off requests from the key and from the settings should merge, whatever their data.

Because notices are never dropped for that reason, a flood of ever-different news could grow the list without end. I am adding a cap of 64 waiting notices. Past it the newest is dropped with a log line. The caller still needs a look to enforce it.

The tests should pin down several things. A second waiting question is dropped and answered, but a notice behind it still shows later. Several notices show in order behind a waiting question, and a repeated one shows once. Power-off over a question answers that question "no", and over a notice it lets the notice return afterwards.